The grid's date cell editor always uses a fixed "dd.MM.yyyy" display format. Under English settings, the cells show dates as month/day, but the editor reads them day-first. The editor should follow the user's short date format and separator, so typed and picked dates match what the cells display.

The filter date edit already works this out in its DisplayFormat. It lowercases ShortDateFormat, finds where 'd', 'm' and 'y' first appear, and stable-sorts the three places by that index. It then joins "dd", "MM" and "yyyy" with DateSeparator. The DB date edit needs the same text, so I'm moving that logic next to DateToStr/TimeToStr as a free function. Its settings parameter defaults to FormatSettings(). The filter edit then just calls it, and its <array> include moves with the code. Using full places ("dd", "MM", "yyyy") keeps the result readable by both FormatDateTime and Qt's QDateEdit display format.

Edge case: if a letter is missing from the format, indexOf gives -1 and that part sorts first. The stable sort keeps ties in d-m-y order. Settings can also change after the editor is built, so DataChange re-applies the format when it differs. A test should check "dd.MM.yyyy" under Turkish settings and "MM/dd/yyyy" under English ones.